Decoded XML text comes back in two encodings. The service's replies mix them: some fields are valid UTF-8 and some are ISO-8859-1, field by field. Today DecodeXmlText keeps ISO-8859-1 text as raw bytes. It writes a numeric reference there as a single byte, and it leaves a reference above 0xFF undecoded. Downstream code then can't tell which encoding a field is in, and the euro sign can't appear in Latin-1 text. Every decoded field should come back as UTF-8, whatever its source encoding, with any valid reference decoded.

At present DecodeXmlText returns its input untouched when there is no '&'. Otherwise it checks IsValidUtf8 and passes that flag to AppendReference. In UTF-8 text a numeric reference is written with AppendUtf8. In other text it is written as one byte, and a reference above 0xFF names nothing and stays literal. So a Latin-1 field keeps its bytes and hands a mixed encoding to the rest of the program. That is the root of the problem: the function only decodes references and never fixes the encoding.

I'll turn to UTF-8 first. Valid UTF-8 is kept as it is. Anything else is read as ISO-8859-1, each byte becoming the code point of the same number, which AppendUtf8 then writes as UTF-8. The reference scan then runs over UTF-8 only, so AppendReference loses its flag and always appends UTF-8. The shortcut for "no '&'" has to come after the conversion, or Latin-1 text without references would still slip through. The rejections in NumericReference stay where they are: zero, above 0x10FFFF, and surrogates. The 10-byte window for a reference also stays, and it is still measured in bytes of the converted text.

Callers need a look. Code that upper-cases the state with UpperCase is probably byte-wise and could mangle multibyte text such as "Niederösterreich", so it should only touch ASCII letters. The header comment also has to describe the new contract. The test row for Latin-1 input changes: "Jos\xE9 &#233; &#x20AC;" should become UTF-8 é, é and €. The existing rows for bogus references still have to stay literal.